The depth-first solver keeps its own waste dead-end detector next to the general dead-end check and asks both at every expanded node. Dead-end detection should be one check the search asks once, without the search owning the waste-specific detector.

Today TDepthFirst builds a TWasteDeadEnds alongside TDeadEnds in its constructor, keeps it as a member, and Expand prunes a frame when either DeadEnds.IsLost(State) or WasteDeadEnds.IsLost(State) is true. The search should not need to know that waste analysis is a separate detector. I drop the member, its constructor initialiser and its include, and Expand asks only DeadEnds.IsLost. The waste-stuck analysis stays, but it is exposed as a free function over the game and state that builds a TWasteDeadEnds on each call. I prefer that to keeping the member and threading it into TDeadEnds, because it avoids cross-object wiring.

The risk is a silent loss of pruning. If TDeadEnds does not yet consult the waste check, the solver still finds the same answers but searches more. I still need to look at TDeadEnds and make sure it routes to the new function. A per-call TWasteDeadEnds may also cost time if its construction is not cheap, so that needs a look too. A test should pin a position whose only loss reason is a stuck waste card and check that DeadEnds.IsLost reports it, so Expand clears that frame's moves.